The whole-program test that serves large pictures rotating under "current.jpg" every second can be quietly weakened. If the server answers the program's conditional requests with "not modified", the big bytes never arrive, and the test no longer measures what it claims. Each rotated picture should have a distinct modification time so every request fetches real data. A snapshot should also be recorded once measurement ends, to help diagnose failures.

Right now the test reads three large JPEGs and hands them to bench::PictureRotation, which serves the next one as "current.jpg" every second. The rotation probably copies them into a "frames" folder under nginx's root. Files written in quick succession can easily share a modification time, or at least a time close enough that nginx's Last-Modified validator doesn't change between rotations. When that happens, the program's If-Modified-Since requests can come back 304, and the main thread never has to handle the multi-megabyte payloads the ping delays are supposed to measure.

After the rotation is constructed, I'll set the time of frames/0.jpg, 1.jpg and 2.jpg to now minus 10, 20 and 30 minutes. That gives each frame its own time, well in the past and far apart. This is simpler than changing the rotation helper, though it relies on the rotation serving from those frame files, which still needs a check. I'll also call Shot("measured") right after taking the percentiles, so a failed expectation comes with a picture of the window. Another part of this work is switching the ping probe to a fixed clock, so delays while the main thread is busy are counted.